Several places in the input-handling code each keep their own copy of the same small rules. One rule says which separator ends a record under each terminator mode, and another says whether text already ends with one. The "invalid UTF-8 at byte N" problem is also built by hand in several spots. The copies have already started to drift in form, for example `ends_with('\0')` in one place and `back() == '\0'` in another. I want a single definition that every reader uses, so the separator logic and the error message cannot quietly diverge between the whole-file, piecewise and record-at-a-time paths.

Today the piece reader keeps private helpers in its anonymous namespace: `invalidUtf8`, which builds an InputProblem from the display name and byte offset, and `endsWithTerminator`, which checks for a trailing NUL or calls `TQParagraph::endsParagraphSeparater`. Twice it also spells out the separator choice inline, a single NUL under nul terminators and otherwise `TQParagraph::paragraphSeparater` of some text. The whole-file reader has its own `endsRecord`. The run sorter has `separatorOf` and an `endsWithTerminator`. The record reader formats the UTF-8 message itself. These are the same rules repeated. I will move `separatorOf`, `endsWithTerminator` and `invalidUtf8` into one shared header that each of these files includes, and delete the local copies.

I leave `holdsTerminator` here because only this file uses it. Behaviour has to stay the same. The run sorter's version checks `!text.empty() && text.back() == '\0'` and the others use `ends_with('\0')`, and for empty text these give the same answer. In the first-separator logic, a lone "\r" at the end of a piece can still grow into CR LF across inputs. I keep the `firstSeparatorMayGrow_` check as it is and only change how the separator is computed.

The same cleanup reaches the byte order mark. Stripping it moves into `sortThroughRuns`, so the single-input path can go through `OneInputPieces` from its first piece and get the shared UTF-8 reporting too. Tests should check that the separator added between unended inputs is the same in every path, under both nul and newline terminators, and that the invalid UTF-8 message keeps its exact text and byte offsets.